The C++ sources sit under several unrelated top-level namespaces: mask_engine, quillon_py, arrow_c, qm and quillon_hash. The Arrow-side error type is also named and styled differently from the rest of the code, with a Status class and a ToString method. This makes symbols hard to place, risks clashes with other libraries linked into the same Python extension, and leaves call sites mixing two naming styles. The goal is to put everything under a single project namespace and to name the error type and its methods in the project's own style. Every error message must read exactly as it does today.

The pipeline file opens namespace mask_engine and imports arrow_c::Status. It builds every output-validation failure with Status::Invalid and reports success with Status::OK(). When a column transform fails and there is no null fallback, it wraps the error's arrow_status() with the column label. The error header declares MaskResult on qm::Result. The reader code, the Python bridge and the arrow_c tests follow the same pattern, each under its own top-level namespace and each calling ToString on errors.

I will nest mask_engine under quillon and rename the Arrow error type to ArrowError. Success becomes a Done{} value instead of a static OK() factory. In MaskError, arrow_status() becomes arrow_error(), and ToString becomes to_string wherever errors are rendered. I could leave aliases under the old names, but that would keep two spellings alive indefinitely. Doing the rename in one pass across the pipeline, the reader, the Python source, the error header and the tests keeps the code consistent. The Python module moves to quillon::py_module, MaskResult moves to quillon::Result, and the reader's key wipe call changes from quillon_hash::wipe to keyed_hash::wipe.

The rename leaves validate_output and check_schema still declared as returning Status. That name now has to resolve to something that accepts both an ArrowError and a Done{}. I need to check that the alias exists where these files can see it, and that with_context and Invalid keep their signatures on the renamed type. The arrow_c test still compares against Status::Code::OutOfMemory, so that enum must stay reachable under the old spelling, or the test needs a look. Any code outside the files I touch that still names mask_engine, qm, quillon_py or quillon_hash will also need updating.

Every Invalid message string stays word for word, and so does the column_label context. User-visible errors therefore should not change. The tests should pin that down: the existing message assertions, such as view.error().message() matching the expected text, must still pass. The out-of-memory builder cases should still report the same code. A pipeline test that triggers a non-fallback transform failure should confirm that the column context still appears in the rendered MaskError.